Creating an aux device whose type names a serial port ("COM1", "COM7" and so on), which is the scan service's raw channel, currently fails as if the type were unknown. It should produce a working raw-channel device configured from its settings string, so the raw channel can be set up alongside the other scan-service devices.

In CVekAuxDevice::Create the type is matched against fixed strings such as L"BTVCOMM", and anything unmatched leaves device null, so Create returns false. A FIXME already notes that "COM..." types get refused until their device exists. Now that the CVekAuxADCRaw class exists, I'll dispatch to it on a type that starts_with L"COM". I'll pass the type itself along with the name and settings, since the port is part of the type and not a fixed keyword. The match is case-sensitive, so "com1" still fails, and so does anything the raw device judges invalid, through the existing IsValid check.

The test goes through CVekAuxDeviceList::Create and pins the parsing. The baud rate maps to the service's rate code: an empty, unparsable or unlisted rate such as 1199 keeps 115200's code. The mode comes from the sixth field only, defaults to 2 and must be 0 to 3, otherwise no device is made. It also checks that a fresh device is not open, so Read returns -1 and Write fails.